The batch indicators check the whole input for NaN or infinity in a separate pass before computing. If a single non-finite value turns up anywhere, the whole batch falls back to the slow per-element step. Large batches also read memory twice. I want the fast path kept for every row up to the first bad block, and both the finiteness check and the block scanning to run at memory speed.

The header only declares the SIMD helpers. So far that is fast_eligible, which checks |x| <= FAST_ABS_LIMIT over 512-element blocks with a single two-lane accumulator. The new block-wise routing needs a cheap finiteness test per block, and a single accumulator serialises on the and-dependency. I am declaring all_finite_scan(const double*, n) over a raw pointer so a block can be tested without building spans. It uses four two-lane accumulators and compares |x| <= DBL_MAX, which is false for NaN and infinity. I am also declaring count_below, which counts values strictly below x and never counts a NaN on either side. It counts by subtracting the all-ones compare masks as 64-bit integers.

Other files have to follow. fast_eligible gets the same four-accumulator unrolling. rsi_batch and the EMA fresh route switch to a block runner that probably calls all_finite_scan. Tests should pin down a few things. Lengths that are not multiples of 8 or 4 need checking so the scalar tails are covered. A NaN or infinity in the unrolled part and in the tail must make the scan false. count_below must skip NaN entries and return 0 for a NaN x.